In the reference-markup handler, the testbed attribute is fetched from self three times for one markup: twice in the ownership check and again for the config lookup. Each fetch is a Python attribute access. Please make the handler read it once, with no change in behaviour.

Right now the `ours` check calls `core::getattr(self, kTestbed)` for the truthiness test and again for `has_content`. If that passes, the chainget call fetches the attribute a third time, only to take `kRawConfig` from it. The attribute is probably set once, by the constructor, so every read gives back the same object. The repeated reads just cost Python attribute lookups on every matching reference. I declare a `py::object testbed` before the condition and assign it inside the truthiness test. `has_content` and the later `getattr(testbed, kRawConfig)` then reuse that object.

I could hoist the getattr above `starts_with`, but then every non-testbed path would pay for a lookup it doesn't need. Assigning inside the `&&` chain keeps the short-circuit order, so the attribute is still read only when the path starts with "testbed.". When `testbed` is used for chainget, `ours` is true, so the assignment has already run and the handle is never null there. Tests should pin down that non-testbed paths still fall through to `call_super`, that a falsy or empty testbed still defers to the superclass, and that KeyError handling on the lookup is unchanged.